Startup is slow to paint: the settings window makes its own effects player as soon as it is built, so Qt Multimedia and the sound files get loaded before the board and control panel appear. The windows should show first, with the sounds coming after, and sound still working if loading fails.

Today Tegenskabsform falls back to std::make_unique<EffectSoundPlayer>() when it is not handed a player. The window code creates the settings form without one, so the effects player, and with it Qt Multimedia, is built during makeVinduer, before anything is on screen. The fix is to swap that default for LydModul, a lazy player that holds the volume and keep-loaded list until it is loaded. Loading happens either when indlaes() is called or when a sound is first asked for. The window code builds the LydModul itself and passes it in. It keeps a raw pointer to it and calls indlaes() once both mainform and kontrolform have drawn a frame, using FoersteBillede.

Passing the player in keeps the existing constructor argument doing the work, so this file only changes its default and its include. Edge cases matter here. A play before indlaes() must load the module and replay the held settings. A missing module must beep on every play and warn instead of crashing. Calling indlaes() after loading must not build a second player. The tests should pin down all three, plus the check that the program's own module is found beside it.